The console picture settings leave the framebuffer precision to the machine. On some machines the target ends up 8 bits per channel. Every draw and every blend then gets rounded, and colours and translucent blends drift from how the console's painters model them. The precision should be the same on every machine and match that model.

Right now set_graphics fills a renderer::GraphicsConfig with native resolution and aspect, no antialiasing, the original refresh rate and ds_option of 1. It never says anything about framebuffer precision. So the target format probably falls back to a renderer default that can differ between machines. The painters model a draw's colour as finer than the 8-bit step that the write-back rounds it to, and they model a blend over that pixel as mixing the finer value. An 8-bit target rounds after each draw and again after each blend, so stacked translucent layers collect error the model never has. I'll set config.hpfb_option to HighPrecisionFramebuffer::On explicitly, so every machine gets the 16-bit-per-channel target. I'll also extend the comment above the function to explain why, since the reason isn't obvious from the setting.

I still need to check that the renderer honours the option on every backend and doesn't quietly downgrade it. I also need to confirm the final write-back really rounds to 8 bits. A test should layer several translucent draws and compare the output with the painters' model, without the drift per layer that an 8-bit target would show.